There is no way to load a saved test profile into the step table and run it with that profile's own limits. When a profile is loaded, the monitor should say so. If the user then edits the table, the monitor should say the run goes without the profile's limits, in both English and Chinese.

This file holds the bilingual Text constants that the monitor shows: the condition messages, the row prompt, and the error titles. Profile support is arriving elsewhere. Form1 gains load_profile, run_profile and an armed_profile that is kept until its run starts. RUN now also checks profile_limits_allow_run, and the output-off path restores the user's limits through end_profile_run. The monitor needs two lines for this: one saying which profile wrote the table, and one saying the table has changed since, so the run falls back to an ordinary table without the profile's limits. Both take the profile name as %1, following the %1 substitution the other texts use.

I put them next to the condition texts, under their own comment, instead of inventing a separate string file. The wording has to match the behaviour: an edited table silently drops the limits, so the message has to say that plainly. A test should probably check that editing after a load shows the second message and that RUN then uses the user's limits. Where each message is raised still needs a look.